A save that stages a file beside its target, before renaming it into place together with a record kept elsewhere, has nothing that marks the staged file as still in use. A settle that cleans up after a stopped save, in this run or another, can read or remove a staged file that a live save is about to rename. A new save can also replace a staged file that a settle is reading. A staged file should belong to its save until it has its name. A settle should handle only what a stopped save left, and should remove nothing that has since been replaced.

Today StageFile runs every check that WriteFileAtomic runs, then writes the bytes atomically to the staged name, simply replacing any earlier staged file. CommitStaged later renames the staged file over `path`. Nothing ties the staged file to the save that made it. A settle pass that looks for staged leftovers cannot tell a stopped save's file from one whose rename is only moments away. A second save cannot tell whether someone is reading the file it is about to overwrite. Both races lose data or apply stale bytes, and they can happen across processes too.

I want a lock on the staged file itself, held for as long as the file is its save's. That means a new StagedLock that owns a locked open of the staged file and its own open of the folder. It keeps the name so it can act on it later, and the folder path so the listeners of file changes can be told. StageFile gains an optional out-parameter for it, and the caller holds it through the rename and whatever has to change with it. I take the lock on an open of the lock's own rather than on the writer's descriptor, so that closing the writer's descriptor probably cannot drop the lock. The file must be locked while it is still the temporary file, before it ever carries the staged name. If it were locked after the rename, a settle could take it in the gap. So the fault hook gets a new "temp" step once the temporary file exists and before the lock is taken.

Renaming the locked temporary file onto the staged name must never replace a staged file that another save or a settle holds. I plan a no-replace rename that waits and retries, asking the hook "noreplace" at each try, and gives up after kStagedWaitMs (10000 ms) so the stage fails rather than hangs. A staged file that nobody holds is a stopped save's leftover. It is replaced, but only after taking its own lock. In WriteThrough, AtomicWriter needs a staged commit path that hands back the held descriptor, and that becomes the lock through an internal StagedAccess::Make. GiveStagedName in the internal header does the waiting rename. The implementation gets its own file, and the write code points to it.

For the settle side, TakeStaged takes the lock without waiting and reports one of three states. kNone means there is nothing there, or something that is not a file of ours, such as a link or a folder. kBusy means someone holds it, so it is left alone. kTaken means the lock is held. After the lock is had, the name has to be checked again, because the file may have been renamed over in between. StagedLock::Read reads through the locked open. Remove unlinks the name only while it still names the locked file, and tells the listeners. This matters because another save can put a new file under the same name while the settle holds the old one.

Existing callers that stage files next to a record probably need to pass a lock and keep it until the record is written. The settle code should switch to TakeStaged and Read/Remove instead of opening the path directly. Both of these still need a look.

A test should pin down several things. While a save holds its staged file, TakeStaged reports kBusy, and the settle's lock stays unheld. After CommitStaged there is nothing to take. A stopped save's file is taken and read back intact. A new save waits, the hook seeing the old bytes at each "noreplace" try, until the settle releases, and then replaces the file. Remove refuses when the name has been renamed over by another file, and succeeds once the name is retaken, leaving only the target in the folder.